Under a tiling window manager such as i3 or sway, a tiled window stays where it is whatever frame the app asks for. The Qt backend still reports the frame it asked for, not the one the window has. With sway, which sends no configure notify for X windows, the request just goes unanswered. A full-screen request is also listed as not possible on both, although each window manager has a full screen of its own. What is wanted is that the app always sees the frame the window really has. Asking for a screen-covering frame should put the window in the window manager's full screen, and asking for any other frame afterwards should return the window to its old place. A desktop test should cover both kinds of window manager.

Today QtWindow::setFrame queues the requested geometry in requestedGeometries_ and calls setGeometry. It then relies on the window manager's configure notify to confirm or correct it. A tiling window manager keeps a tiled window in its tile. i3 answers with the unchanged geometry, but sway says nothing for X windows, so Qt keeps believing the requested geometry and the app reads back a frame the window never got. The full-screen case is marked NotPossible for both i3 and sway in the known outcomes. Neither window manager moves the window to a screen-covering frame, but both offer _NET_WM_STATE_FULLSCREEN.

My plan is to record where the window was before the first outstanding request. When a request goes unanswered for kUnansweredRequest (one second), I ask the server where the window actually is and report that. A screen-covering request turns into the window manager's own full screen. While the window is in that state, a further screen-covering request only re-reports the real frame. Any other frame leaves full screen rather than being requested as well, because sway would put the window straight back into full screen if it also got a geometry request. I prefer this to a fixed "tiling window manager" check: it goes by what the server says, so it works for i3, for sway, and for anything else that keeps windows.

There are edge cases. A stale timer must not fire after a newer request, so each timer carries a serial. The handler should do nothing if the window is closed, destroyed, has no handle, or has already been answered. Qt keeps a screen's corner in X pixels and scales from there, so the server placement has to be converted with the device pixel ratio. The AppKit side also needs to avoid re-asking endlessly for a frame the window manager refused until the window has actually moved. The known-outcome table changes full screen to NearestThing for i3 and sway. The player test needs a way to measure the title bar height when no frame extents are set, as is the case under i3.

The test runs in its own session with a small keeping window manager, in two variants: "keeping" answers like i3, "keeping-silent" stays silent like sway. It starts the probe with content 300,200,400,300. It asks for another frame and checks that the reported frame and the X geometry stay put. It asks for full screen and expects _NET_WM_STATE_FULLSCREEN with the frame reported as 0,0,1440,900. It then asks for an ordinary frame and expects the state to clear and the original frame to come back.